In the course tab, the buttons placed on a page (« S'exercer » and « Retour ») can end up partly under the vertical scroll bar once a page is taller than the scroll area and the bar appears. The right edge of the button is then hidden or hard to click. What I want is for these buttons to stay whole and to the left of the scroll bar whenever it is shown. This should hold on every written page that has « S'exercer », and also for « Retour » on the tallest page.

The scroll box in the course tab already scrolls over the whole page from the first display. The existing test checks that the widget height matches the page height and that the scroll bar maximum is above zero. The buttons, though, are probably positioned against the full width of the scroll area. They ignore the room the vertical bar takes once it is shown, so their right edge can fall under the bar. A likely cause is that the bar only appears after the event loop runs, so any layout done against the width before that still counts the bar's space as free.

Whatever the fix in the layout code, I want a test that fixes the outcome and not the method. For each page that has « S'exercer » (1006 to 1008, 1016 to 1019, 1027 to 1030, 1038 and 1039), I choose the page, check that the button is visible, and check that its geometry's right edge is at most the usable edge minus one. The usable edge is the scroll area's width minus the bar's sizeHint width when the bar's maximum is positive, and the full width otherwise. I use the maximum instead of isVisible because showing the bar waits for the event loop. That way the test does not depend on timing.

« Retour » only shows when you go from one page to another through the tree. So after the loop I choose page 2, which gives 1002, the tallest page. I assert that it actually scrolls and then run the same check. The test needs the header for Tbouton. Reporting the button name and d.pageCours in each failure message makes it clear which page broke.